The test server harness always puts its root folder under a fixed /tmp path. Because of that, a test cannot run the server on a small file system of its own to check what happens when an upload fills the disk. The harness should place its folder below TMPDIR when that is set, so such tests can control where the server's files live.

Right now Start() hard-codes "/tmp/velmora-harness-XXXXXX" as the mkdtemp pattern. The server's root ("Velmora Server") and its config folder are created beneath that, so they always land on /tmp whatever the environment says. A full-disk test that mounts a small tmpfs has no way to steer the server onto it. The simplest hook is TMPDIR. std::filesystem::temp_directory_path already honours it and falls back to /tmp, so I build the pattern from it into a std::string and hand its data() to mkdtemp. I use the error_code overload so a bad TMPDIR makes Start() return false instead of throwing.

This only works if TMPDIR is read when Start() is called, so a test has to set it before Start() and restore it afterwards. That keeps its own scratch files off the small mount. The test should check that uploads still work under a TMPDIR-relocated harness, and that everything the server writes ends up below the mount.